The C++ sources under plugin/framework no longer match the project's current formatting rules. Lines run past the column limit, short functions and `case` labels are packed onto one line, and each file's own header is included first instead of sitting in the sorted project-include group. Every source file should be brought into line with the current style so the formatter's check is clean and later diffs carry only real changes. Behaviour must stay exactly the same.

The code in this file and its neighbours was formatted under older conventions. Each translation unit opens with its own header, such as the NSString+VEXA category header, set apart from the rest. Expressions like the `staysUnescaped` character test, the range check in `decodeUTF8` and the error lambda in `kopaContentsOfFile` run past what the style now allows. Other files put single-statement functions and `case ...: return ...;` arms on one line, and trailing comments in the `Frame` struct are aligned to a wider column. The current rules, probably set in the formatter configuration, want a narrower line, one statement per case arm, function bodies on their own lines, and the own header treated like any other project include after the system and third-party blocks. I will rerun the formatter over the whole tree instead of fixing lines by hand, so every file lands in the same canonical form at once, including files I don't touch here.

This is whitespace and include order only. Nothing in the logic, string literals or format strings changes, and moving includes doesn't change which declarations are visible. One cost is that a header no longer comes first in its own .cpp, so that file no longer catches a header that isn't self-contained. That may need a separate check. To verify, I'll run the formatter a second time, which should change nothing, and run the formatting check. The build and existing tests should pass unchanged.